The BufferLine unit tests are hard to read. Almost every semantic-mark call spells out the full SemanticPromptKind::initial or SemanticPromptKind::right, and the mark-ordering test checks one element at a time by index. Those per-index checks after marksShift never confirm that the list still holds exactly two marks in the right order. The copy test also uses three separate assertions for what is really one claim. The tests should say what they mean in fewer, clearer assertions, so a reader sees the whole expected state at once. The behaviour they cover should stay the same.

The tests in this file hit the semantic-mark API on BufferLine over and over: setSemanticMark, semanticMarks, marksShift, copyFrom and the prompt-origin tests. Each call and each expected SemanticMark writes out SemanticPromptKind::initial or SemanticPromptKind::right in full. The kind is nearly always one of those two, so the qualifier is mostly noise. It also pushes several EXPECT_EQ lines wide enough that the column and width values, which are the interesting part, are harder to pick out.

I'll add two file-local constexpr aliases, initial and right, next to the existing decoration constant in the anonymous namespace, and use them everywhere those two kinds appear, including the default for kind in FakePromptOrigins. I'll leave secondary and continuation fully qualified. Each appears only once or twice, and aliasing them would add names without making anything easier to read. The aliases live in the anonymous namespace, so they can't collide with anything outside this test file. Only local names inside the tests could shadow them, and I'll check that none of the tests uses a local called initial or right.

The more substantive change is in SemanticMarksStayOnePerKindAndSorted. Today it asserts a size of 2 once, then after each marksShift it checks single fields through semanticMarks()[0].column and [1].column. That leaves real gaps. A shift that duplicated or reordered marks would pass, and so would one that changed a width while keeping the column. The second shift, by -10 with from at 2, is exactly where ordering matters: both marks end up at column 2, and the test should show that the initial mark still sorts before the right mark and that neither is dropped. I'll compare the whole vector against a braced list of expected marks at each step. That needs semanticMarks() to compare equal to a std::vector<SemanticMark>. It probably returns a reference to one, but I'll confirm before relying on it. A local using-alias Marks keeps the expected literals short. I'll keep the explanations from the old per-line messages as one streamed message per assertion, so a failure still says why.

In CopiesShareOrRepackAgainstTheRightArena, the three checks on hasImages, semanticHardContinuationGroup and renderMode all state one fact: a same-arena copy carries the line's extras. I'll fold them into a single EXPECT_TRUE with a message that says so. The cost is that a failure no longer says which of the three broke. I accept that, because the message points at the claim and the three values are cheap to inspect in a debugger.

The remaining tests, RangeCopiesCarryMarksAndGroups, TheActivePromptOriginWinsAndMovesTheStartLine, ResizeKeepsThePrefixAndCountsTheRightChange, RecycleRewritesOnlyTheUsedPrefixWhenTheTailMatches and SnapshotCopiesUseTheSnapshotArena, only get the alias substitution. Their assertions and ASSERT_EQ size guards stay as they are. Where a test checks a single surviving mark after a size assertion, the indexed form is already exact, so there's no need to rewrite it.

Nothing in production code has to change for this. The tests should pin down the same behaviour as before: marks stay one per kind and sorted, a shift clamps to the right margin and to `from` without dropping marks, copies carry images, group and render mode, and the existing copyFrom and origin rules hold. The one place they get stricter is that after each shift the exact full mark list, widths included, must match.